The median helper lives privately inside the field-measurement source, so other parts of the project that need a median have to copy it or do without. Make it available from a shared place so all code uses one implementation, with this file behaving exactly as before.

Right now `Mediana` is a free function in an anonymous-ish helper section of this file, next to `Comprobar`. It takes the vector by value, returns 0 for an empty input, uses `nth_element` to place the middle element, and for even sizes averages it with the largest element of the lower half via `max_element`. It is correct, but nothing outside this translation unit can reach it, and a second copy elsewhere would drift. I am moving it into its own header and source, `Mediana.h`, and including that here instead of defining it locally. That is better than keeping a copy here and another elsewhere.

The semantics must stay identical: the empty case returning 0, the even-size averaging, and the copy-by-value signature so callers' vectors are not reordered. I still need to check whether `<algorithm>` is needed here for other uses once the function leaves. Tests should cover the empty, odd, and even cases and check that the caller's vector is unchanged.